The menu and button style windows should show a live preview of how the menu will look with the settings currently in the form, before the user commits them. Today the only way to turn the form's contents into a style is to commit, which overwrites the project. The preview has to read the in-progress style without changing the project, so Cancel/Revert still works.

At present CommitMenuStyle and CommitButtonStyle call FirstLoad on the form and then write each control's value straight through a reference into project().menuStyle or project().buttonStyle. Reading what the window currently holds and storing it in the project are one step, so nothing can ask "what would this style be?" without changing the project. The preview needs exactly that question answered, probably every time a control changes, and it must leave the committed style alone so RevertMenuStyle and RevertButtonStyle still have the original to return to.

I will move the field-gathering into WorkingMenuStyle and WorkingButtonStyle. Each copies the project's style by value and then overlays the form fields, which keeps any fields the form does not edit. Commit then becomes a single assignment of the result, so commit and preview cannot drift apart. I would rather do this than duplicate the field mapping in the preview code, which would miss new fields. FirstLoad still runs inside the working functions; this probably matters if the preview asks before the window is shown. The header needs the MenuProject include for the return types, plus a comment saying the project is not touched. A test should check that the working style reflects edited controls while project().menuStyle stays unchanged until commit, and that commit afterwards matches it.